The save-dialog test file has grown tests that overlap. Full-width target sizes typed through an input method are tested apart from the target sizes that get refused, even though both exercise the same prompt. The PSNR/SSIM figures over the preview are tested apart from the difference view they belong to, and only when D is held, not when the view is turned on from the menu. I want each behaviour covered once, in the test it belongs with. The figures should be checked on both routes into the difference view. The misnamed difference test should get a correct name.

Today ATargetSizeNotAboveZeroIsRefusedWithAnExample loops over an empty string, "abc", "-5" and "0". For each one it queues an input answer and a message answer, triggers targetSizeAction, and checks the refusal: the prompt box titled 目標サイズ comes second to last, then the message about entering a number above zero with the 20 → 20000 example, and searchingTargetSize() stays false. Further down, FullWidthDigitsAreATargetSize types "２０", "１.５" and "３．５" into the same prompt. It stubs encodedSize to return quality × 1000 and expects the slider to land on 20, 1 and 3. Both tests drive one input through one parser, so I want a single table of typed text against expected quality, with 0 meaning refused.

In the merged loop the message answer can only be queued for refused cases. A queued message that is never asked for would be left over for the next case, so I queue it only when the expected quality is 0. I also call settle() after every trigger, because the accepted cases run a search that has to finish before the slider is read. For refused cases settle() should do nothing, since no search starts. Accepted cases check qualitySlider and skip the refusal checks. I set the encodedSize stub once, before the loop. Refused inputs never measure anything, so the stub doesn't change what they check. The fractional cases still pin down something real: "１.５" with an ASCII point and "３．５" with a full-width point must both parse, and must come out as 1 and 3, not get rounded upward.

TheDifferencesPeaksReachFullScale already loops twice, once holding D and once checking differenceAction. Each time it verifies the shown difference reaches 255 and that enough of it is brighter than mid-grey. TheFiguresAreOnThePreviewWhileDIsHeld separately presses D, settles, checks the figuresLabel text (starts with "PSNR ", contains " dB・SSIM 0." and "倍に強調"), checks that the label is visible and that its geometry lies inside previewArea, and then checks that it hides on release. Folding those checks into the difference test covers the menu route too. That route is a real gap today: the label's visibility could follow the key alone and no test would notice.

Inside that loop, the figures checks go right after the tooltip check, while the difference is showing. I join the visibility and geometry checks with one failure message, so a failure says the label is either hidden or outside the preview. After the release, by key or by unchecking the action, I check the label is no longer visible to the dialog, ahead of the existing checks that the compressed preview and its tooltip come back. I assume the loop already settles before reading the shown image, since the old figures test needed a settle after the key press; that still needs a look.

The difference test's name has a grammatical slip ("Differences"). Since it now also covers the figures, I rename it to say the difference peaks at white with its figures over it, and extend its leading comment to mention PSNR and SSIM. The target-size test likewise gets a name and comment covering both refusal and full-width reading.

Nothing outside this test file should need to change. The fixture members it uses, openWith, services().encodedSize, dialogs_, settle and the dialog's public widgets, are all used the same way as before. The two standalone tests are deleted, because their checks now live in the merged ones.